Block and logic element code still reaches the output pins by the bare indices 9 and 10. The dialog parameter types are still spelled with a `platform::` prefix throughout the editing code and the shells. This makes pin handling hard to read and easy to get wrong. The wanted outcome is code that names what it means: the output and the second output, and the parameter types under their plain names. Editing and simulation behaviour must stay exactly the same.

Right now `flipOutputs` toggles `element.pins[9].value`. It toggles `pins[10]` only when that pin is `present`. The delivery plan in the simulator reads the same two indices to decide which outputs get routes. Nothing says that 9 is the primary output and 10 the optional second one, so a reader has to know the pin layout by heart. I want named constants, one for the output pin and one for the second output pin, in a shared header so both the editor and `sim::DeliveryPlan` use the same name. In `flipOutputs` I'll take references to the two pins once, rather than indexing four times. The semantics stay as they are: the first output always flips, and the second flips only if present. Logic elements use the same output constant in the delivery plan.

Alongside this, `LogicElementParams` and `GeneratorParams` should be written without `platform::`. That means every override of `logicElementDialog` and `generatorDialog` changes with it: the desktop window, `ScriptedShell`, `RandomShell`. It also covers the scripted shell's answer and preset containers, and `workAreaRect`. The desktop window's include-order comment about Qt keyword macros goes too, and its include moves into normal order; I should check that this still builds. No behaviour changes, so the existing tests should pass as they are. The one worth confirming is a flip on a block with and without a second output.